The engine's recorder has no program-stream encoder, so recording to an MPEG-2 program stream cannot work. A card that provides an encoder factory should get an encoder when the engine is initialised, made for the current video standard. A program built without the factory should have no encoder, and only its program-stream open should fail. The encoder has to be stopped and deleted on close and on destruction, before the recorder's buffers are freed. Its thread reads those buffers, and it must not outlive them. The record-with-CG setting is now read by the video output thread, so it also needs thread-safe handling.

Today the engine object holds the record-with-CG setting as a plain int, set in the constructor's init list. It has nothing that turns recorder pictures and audio blocks into a file. The header is gaining an encoder pointer, a factory pointer and a `DeleteEncoder` helper. The SDK card sets the factory to a weakly declared `CreateFFmpegEncoder` inside `BuildEngineObjects`. My job in this file is the encoder's lifetime.

The factory is assigned after the engine object has been built, so the constructor is too early to call it. The video standard is also settled only in `Initial`. So I create the encoder in `Initial`, just after the captured, output and card sizes are set from `m_nVideoMode`. I pass the log file and `m_nVideoMode`. I guard the call on two things: the pointer is still null, and the factory is non-null. The first guard stops a repeated `Initial` from leaking a second encoder. The second covers the weak symbol resolving to null in a program built without the media layer. The encoder then simply stays absent, and the program-stream open later fails as it does with missing libraries.

Teardown order is the part that matters. The encoder runs its own thread that reads recorder buffers, so it has to end before `DrainQueues` and the buffer release run. In the destructor I call `DeleteEncoder` after `StopThreads` and the event closes, and before `DrainQueues`. In `Close`, inside the branch that drains queues and deletes preview objects, I call it before `DrainQueues` as well, with a short comment on why. I also call it once more after that branch, whatever the flags are, so a close that skips the branch still releases the encoder. `DeleteEncoder` therefore runs twice on one path and again in the destructor after a `Close`. It has to tolerate a null pointer and clear it after deleting, which I need to confirm when writing it.

The record-with-CG setting moves to the header as a `std::atomic<int>` with a default of 1, because the video output thread now reads it once per pass. That means it leaves the constructor's init list here, and I rewrap the neighbouring initialisers. Their values stay the same: `m_bRecording` still starts at 0, and the captured, render and recorder counts keep their numbers. Whoever sets the value, probably `RecorderCgEnable`, needs a look to make sure it stores through the atomic.

A test should pin down four things. First, `Initial` with a factory builds exactly one encoder, even when called again, and passes the video mode through. Second, with no factory the pointer stays null and `Initial` still succeeds. Third, the encoder is stopped and deleted before the queues are drained, in both `Close` and the destructor. Fourth, `Close` followed by destruction deletes the encoder only once. A fake factory that records calls and a deletion flag would be enough to check all of this.